Sequelo handles only two five-tone sets, ZVEI and DZVEI. Operators on systems that use ZVEI2, ZVEI3, PZVEI, CCIR, EEA or EIA cannot decode, encode or send those calls, and the command line rejects any other mode name. The program should offer these sets as well, each with its published frequencies and its own tone length, and should accept ZVEI1 as another name for ZVEI. It should also know about each set's extra group and separator tones. Settings files already written must keep selecting the same set as before.

Today a ToneSet holds the ten digit frequencies, the '*' tone, the repeat tone, a tolerance and a highlighted band. There are two mode indices, kModeZvei at 0 and kModeDzvei at 1, and kModeNames lists only those two. ModeIndexFromName recognises just those names. Nothing in the struct records how long a tone lasts, so 70 ms is effectively fixed for every set. Nothing records the tones beyond '*' and repeat either, the B, C, D and F letters of the published tables. The sets I want to add differ in exactly those places: PZVEI and CCIR use 100 ms, EEA 40 ms and EIA 33 ms, and their special tones sit at various frequencies.

The settings file stores the mode index, so I keep ZVEI at 0 and DZVEI at 1 and append the new sets from 2 to 7: ZVEI2, ZVEI3, PZVEI, CCIR, EEA, EIA. Sorting the list alphabetically or by family would look tidier, but it would silently change what old settings files select. On ToneSet I add specialFreq and specialLetter, four slots each, and a toneMs that defaults to 70. The special frequencies default to 0 to mean "none", which is what DZVEI gets, since it has never had special tones. The letter slots are needed because the repeat tone takes a different letter in different sets. In ZVEI2 and ZVEI3, F is the repeat, so the specials are B, C, D and E. I keep '*' mapped to the tables' 'A' and note that in the comment.

ZVEI1 is a common name for ZVEI. Adding it as a ninth entry in kModeNames would break the one-index-per-set mapping. Instead I add a separate kZveiAlias that ModeIndexFromName also accepts, plus ModeDisplayName. ModeDisplayName echoes ZVEI1 back when the operator typed it and returns an empty view for an index that is not a mode. The command line currently hardcodes IsMember over two names in several --mode checks and help strings. I replace that with ModeNameList, so messages and help come from one place. The encode help also has to stop promising 70 ms tones.

ClassifyTone stays as it is. It tests the digits, then '*', then repeat, and it does not test the special tones; I document that, because the enhanced decoder is the part that tells the specials apart. For the new sets the tolerance is half the closest spacing. The standard decoder still only knows ZVEI and DZVEI, so their tolerances and bands stay as they are.

Tests should check several things. Indices 0 and 1 are unchanged, and the first index past the list returns false from SelectToneSet. Name lookup is case-insensitive and covers zvei1 and ccir, while CCIR1 fails. ModeDisplayName preserves ZVEI1. Within each set, every tone sits far enough from the others that the decoders' ±3 % offset range plus the tone's own width cannot confuse two characters.